When a variable is typed from declaration analysis as a structure, union or class, rather than through DEFINE STRUCTURE, the aggregate checks still treat it as a plain scalar. A value list on such a variable is refused with LISTEINIT. Its structure clauses are not checked. A constant with an initial value is not refused the way a defined structure is. Analysed aggregates should get the same checks as defined structures.

Right now checkAggregates, checkConstant and the list-refusal path only ask whether r.structure is non-null. That pointer is set only for structures from DEFINE STRUCTURE. A variable whose declaration analysis says it is an aggregate gets none of that treatment. In checkAggregates it falls into the scalar branch, so an init or ev value list on "s" is refused with LISTEINIT even though the generator is meant to expand such a variable leaf by leaf over the analysed fields. checkStructureClauses is skipped for it. In checkConstant a constant analysed aggregate with a given ev does not set context.refused.

The record will carry an analysedAggregate flag, filled from the declaration facts only when no defined structure is attached. I'd rather put the test "defined or analysed structure" in one small helper, isStructure, than repeat the two-part condition at each site. Without it, a later check could test only r.structure and bring the gap back. Every place in this file that now tests r.structure should switch to the helper.

Tests should cover these cases. A value list on an analysed struct must be accepted. A value list on a plain scalar without a range must still give LISTEINIT. A constant analysed aggregate with init and ev must give CONSTINIT and be refused. Structure clause errors must be reported for analysed aggregates too.